Every run of the patcher re-reads and re-hashes each listed file that already has the right size, even when nothing on disk has changed since the last run. On a large install this means a long wait before anything is fetched. The patcher should be able to tell cheaply that a file is the same file, unwritten since it was last hashed, and then reuse the known hash. Files still being read should show which file and how far along it is. This has to behave the same on Windows and POSIX.

Today the Windows platform file offers `LocalFileSize`, `FileIdentity` (used by `SameFileAt`) and a plain `ReadFromFile` that reads at the handle's current position. The planner calls `LocalFileSize` and knows nothing more about the file. To trust a cached hash I need a stamp that changes whenever the file is written or replaced: size, last write time, and which file it is (volume and file index). The header defines `FileStamp` for this. On POSIX, `StampLocalFile` is a single `stat`. On Windows I build it on `FileIdentity`, which already opens the file for its attributes and fills `BY_HANDLE_FILE_INFORMATION`. I join the high and low halves of each field with a small helper.

Some files cannot be opened even for their attributes, and they should still get a size. Otherwise `LookAndPlan`, which now reads the size from the stamp rather than from `LocalFileSize`, would treat them as absent. For these I fall back to `GetFileAttributesExW` and set volume and index to 0, so the identity is unknown. Both paths return false for a directory, matching the header's rule of regular files only. Write times are compared, never interpreted, so the different units on Windows and POSIX are fine.

For hashing with progress, and possibly with several workers, I want a read at an explicit offset that does not depend on shared position state. POSIX has `pread`. On Windows a synchronous handle accepts an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, and the read moves the position. The header says the position may move, so that is allowed. Reading past the end fails with `ERROR_HANDLE_EOF`, and I map that to 0 so that "past the end" means 0 on both platforms, as the contract says. A negative offset or count returns -1, as does `NoFile`.

Tests should check these things:
- Two stamps of an untouched file compare equal.
- A rewrite, even to the same size, changes the write time.
- Replacing the file by rename changes the file index.
- A directory yields false.
- `ReadFromFileAt` returns the right bytes at offsets beyond 4 GiB where possible.
- `ReadFromFileAt` returns 0 at and past the end, and returns -1 for a negative offset.